The score tests only build and run on POSIX systems. The shared test header makes its temporary folders with a POSIX-only call and hard-wires the POSIX file system, so the score store cannot be exercised on Windows. Cleanup there would also leave behind files a test made read-only. The tests never use a path with non-ASCII characters, though a player's home folder may well have accents in it. I want the score file tests to run unchanged on every platform, through an accented folder, and to clean up fully afterwards.

Right now `TempFolder` builds a pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`, which Windows does not have. Its destructor adds `owner_all` to the top folder and calls `remove_all`. On POSIX that is enough, because only the folder's own mode blocks deletion. On Windows a file marked read-only cannot be deleted, so a test that protects the score file would leave it behind. `ScoreFileTest` also names `scores::PosixFileSystem` directly, which pins the whole fixture to one platform.

For creating the folder I stay within `std::filesystem` rather than adding per-platform branches. `fs::create_directory` returns false when the directory already exists, so looping on a name with a `std::random_device` suffix until it returns true gives me a folder that is both unique and freshly created, just as `mkdtemp` did. I build the prefix as a `u8` path containing "Zoé". That way every score test goes through a non-ASCII path, and path conversions get checked on each run without needing dedicated tests. For cleanup I walk the tree with `recursive_directory_iterator`, add `owner_write` to each entry, and only then call `remove_all`. I skip symlinks because `permissions` follows links by default, and I must not touch a target outside the folder, as a symlink test already does. An error from the iterator just ends the walk. Every other error goes into a separate `ignored` code, because a destructor should never throw.

The fixture switches to `scores::NativeFileSystem`, which probably picks the right implementation per platform. That still needs a look to confirm it exists and matches the old constructor. `contains` and a `reading_refusal(store)` that catches `ui::RuntimeError` move into this header so portable test files can share them. The POSIX-only test file then drops its own copies, imports `test::contains`, and calls `test::reading_refusal(store)`. The announcement helpers and the no-place test it loses probably move to a portable file, and I should confirm they are not simply gone.

The tests should pin down a few things. A table written into the accented folder reads back intact. `reading_refusal` returns an empty string for a valid table and the store's message for a refused one. Finally, a folder holding a read-only file disappears completely once the `TempFolder` goes out of scope.